Two places decide which files an argument set reads: the check that rejects a LOG_FILE= naming one of them, and the list the compiler app keeps in setFilesRead. They build their lists separately and can disagree, for example when the set names a CDIR folder. I want one definition of that list, used by both, so a file the log check treats as read by the set is always on the app's list too, and the reverse.

Right now LogIsReadBySet compares the log path against argsPath, and against incDirsPath and each source resolved from the CDIR folder through fromCdir. ConvertArgSet builds setFilesRead on its own, later on, with qelFilePath(source).GetFullPath() and incDirsPath.GetFullPath(). Those ignore CDIR and depend on whatever folder is current at that point, which is probably already CDIR. So the two lists can name different full paths for the same source. I'll move the list into aCompilerOptions as a public FilesReadBySet. It keeps the fromCdir resolution and the same order as the old setFilesRead (sources, then argument file, then inclusion-directories file), and it skips empty paths. LogIsReadBySet then just loops over that list with plat::IsSameFile.

In ConvertArgSet I'll assign setFilesRead right after argsFile is computed, before the Restore guard and before CDIR is made current. The full paths then come from the folder the set was named in, and I'll drop the old block. I'll note that timing in the header comment. A test should use a set with a CDIR and a relative source. It should check that setFilesRead holds the CDIR-based path, and that a LOG_FILE naming that file is rejected.